When a folder is loaded again, a thumbnail is reused if the file has the same size and the same modification time in milliseconds. A file that was replaced by another of the same size, with its modification time put back, therefore keeps showing the old picture. Only the same, unchanged file should reuse its picture. The view should also be able to tell when a listed file has since changed.

Today the loader's KnownPicture carries only a size and a modification time in milliseconds, and announceFiles treats a file as known when both match. That misses a file that was rewritten within the same millisecond. It also misses one swapped in by a rename, with the same size and its mtime restored, and in that case the stale picture is shown. The edit-flag code already has a private FileStamp holding device, inode, size, and modification and change times in nanoseconds. That stamp tells these cases apart: a rename gives another inode, and restoring the mtime still moves the ctime. I'll move it into a shared ZVFileStamp with an Of(path) builder and an inequality operator, and use it in the edit flag as well.

KnownPicture gains a stamp, and a file counts as known only when it exists and its stamp equals the stored one. The loader emits a new sglAddPlaceholderStamp right after sglAddPlaceholder. The scroll area connects to the new signal, registers the metatype for the queued connection, and keeps waiting tiles by their stamp. The old slot stays, converting milliseconds to nanoseconds. The loader keeps sending a millisecond modified value alongside the stamp. With the stamps stored, HasChangedFiles can compare each made or waiting tile against the disk. Tests should pin down three things: a same-size file replaced with its mtime restored is decoded again, an untouched file is reused, and a removed file is reported as changed.